The clock is meant to stop drawing the spinning globe whenever nobody can see it: while the session is locked, while other windows hide it completely, and while it is minimised. The desktop bench has no way to put a running clock into any of those states, so the cost of the clock while it is unseen cannot be measured beside the existing cases. Give the bench helper three commands, `cover SECONDS`, `minimise` and `lock`, that bring a running earth clock into each unseen state from outside, so a bench run can record what the clock costs there.

The helper's main today takes `options VIEWPOINT`, `first-frame`, `exit`, `lunar-open` and `lunar-open-close`, and prints a usage line and returns 2 for anything else. It can start the clock and drive a dialog, but it cannot hide the clock. Each unseen state needs its own command, and the usage comment and the stderr message have to name the new commands too.

Covering has to come from another process, because the point is that a different program's window hides the clock frame. Running the helper is enough for that. `Cover` finds the window of class "SolvaneEarthFrame" and reads its rectangle. If either step fails it returns 1. Otherwise it makes a topmost, tool-window STATIC popup that reaches 10 pixels past the frame on every side and keeps it up for the given number of seconds. The margin lets small rounding in the frame's edges still count as fully covered. The tool-window style keeps the popup off the taskbar. While it waits, the helper has to keep dispatching messages so its window stays painted and responsive. So it waits with MsgWaitForMultipleObjects in 100 ms steps and empties the queue with PeekMessage, instead of sleeping. When the time is up it destroys the window, and the clock should start turning again at once.

Minimising is just posting WM_SYSCOMMAND with SC_MINIMIZE to the same frame, the way the window menu would. Really locking the workstation would take the bench's own desktop away. So `lock` posts the same WM_WTSSESSION_CHANGE / WTS_SESSION_LOCK notice that Windows sends, to the program's hidden window (via HiddenWindow). That runs the program's real lock handling without a real lock.

These commands are only drivers. The fixture test already does the same three things in-process and checks the behaviour: the globe stands still while locked and turns again on unlock, uncover and restore. For the helper itself, I will check by hand that `cover` returns 1 when no clock is running, that the popup really sits above the whole frame, and that a malformed argument count still gives the usage text and exit code 2.